The --sound option can only choose a Sound Blaster at 220h or no sound, so programs configured for another base port can't find the card. Users want to pick the base, written as sb:2X0, with plain sb still meaning 220h and bad values reported as clear errors.

Right now the "sound" branch of Apply accepts only "sb" or "none" and otherwise returns "--sound must be sb or none". The port is never set there, so the machine probably just keeps a default. I'll pull the parsing into its own helper. It resets soundCard to SoundBlaster and soundBlasterPort to 0x220 first, so a later setting fully replaces an earlier one. It accepts "sb:2X0" only when X is a digit from 1 to 6, which gives 210h through 260h. I'm checking characters exactly rather than going through ParseNumber, because hex parsing would let through "24", "2400" or "270" too easily.

The error text and the help line both need updating. The tests should cover sb:240 giving 0x240, bare sb giving 0x220, and rejection of sb:270, sb:200, sb:24 and sb:2400. Whether the machine actually uses soundBlasterPort needs a look elsewhere.